Several test files set up the same scripted POP3 account by hand: "Work" on 127.0.0.1 at a given port, login ann, password secret, plain security, protocol bound. Any change to that setup has to be repeated in each file. I want one shared setup every suite uses.

This file already has a local helper, AddScriptedAccount(engine, port). It adds a new account, fills in Name "Work", Server "127.0.0.1", the port, Login "ann", Password "secret" and Security 0, calls BindProtocol on engine.Account(1), and returns the account. Two other fixtures copy the same field assignments inline. One of them also fills the mail list before calling BindProtocol. The helper is already here and is the natural shape, so I move it into a shared support header next to TScriptedServer.h and include that header from all three files. The other option is to keep the copy here and duplicate it elsewhere, but that is the same drift problem again.

One ordering detail needs care. In the fixture that adds four mail items, BindProtocol currently runs after the mail is added. With the shared helper it runs first. I probably need to check that BindProtocol does not depend on the mail list. Engine options such as TimeOut and SafeDelete stay in the fixtures. The existing tests should keep passing as they are.